Starting a rename run sometimes stops first with a "PowerPoint may be open… Would you like to proceed anyway?" question. The check behind it fires on things that are no reason to warn, such as an open office suite, so users get an unneeded interruption and may cancel a run that would have worked fine. A real start should never show this warning: after the folder checks pass, the run should go straight to its first question ("Enter X"). The test suite should pin this behaviour down.

Right now the fixture in RunTest wires presentationAppRunning to a member flag, appRunning. ChecksBeforeTheRun sets that flag to true, answers No, and expects the PowerPoint question, no input dialog, no run in progress, and an empty output folder. So the warning path is tested only through an injected lambda. What happens on a real start depends on whatever the default environment's check returns, and that check is what misfires when an office suite is open. The fix is for the real check never to report a running presentation app, so pushButton2Click never asks that question in practice.

I could keep injecting a fake that returns false. But then the test would only show that the window respects the hook, not that the real default stays quiet. So I will drop the fixture's override and the appRunning member. The test will assert directly that DefaultWindowEnvironment(dialogs, store).presentationAppRunning() is false. Without the override, the window probably falls back to that default, and I still need to confirm how MainWindow fills in unset environment members.

In the test, after setting Text1 to a valid folder, I clear the recorded dialogs and script a single cancelled input (nullopt). The run then asks its first question and stops. The assertions are: the first dialog asked is an input whose text is "Enter X", and no question dialog appears at all. Cancelling keeps the test from running a full rename. Other tests that relied on appRunning, if there are any, will need the same cleanup.